Every GUI test file repeats the same boilerplate: it includes gtest and a handful of standard headers, and it imports vesk_test helpers one name at a time. This clutters each file and drifts out of step from file to file. Test files should get all of this from one common place.

Right now the file-dialog test includes gtest, cstring and string itself and pulls in only `vesk`. Its sibling tests each carry their own slightly different list, such as memory, stdexcept, algorithm and sstream, and all but one also bring in `using vesk_test::instance`, `failureOf`, `text` or `rawChild` one by one. The cause is that every file sets up its own test scaffolding. I want the shared test header, probably gui_driver.h, which these files already include, to provide gtest and the common standard headers. Each test file can then just write `using namespace vesk_test` next to `using namespace vesk`. I prefer this to trimming each list by hand, because a hand-trimmed list goes stale again. The shared header still needs a look to confirm it really brings in gtest, cstring, string, memory, stdexcept, algorithm and sstream. Headers that only one file needs stay local, such as map, set, the boost cast header and shlobj.h.

One risk is name clashes. A vesk_test name could collide with a vesk name or with a file's own helpers in its anonymous namespace, for example `text` or `instance`. Code that already writes `vesk_test::sweepOwnership` explicitly keeps working. While I'm in these files I'll also remove the stray double blank lines before some TESTs. Nothing changes how the tests behave, so the check is that every test file still compiles and the suite passes as before.